The recording journal cannot say how much of a recording has reached the broker. Without that, publishing cannot pick up where it left off after a crash or restart, and the recording list cannot show what was published. The journal should keep, for each recording, how many rows the broker acknowledged. Recordings made with publishing off should stay marked as never published. Existing journals from earlier versions should still open and keep their data. Their recordings should count as unpublished, because nobody asked for them to go to a broker when they were made.

Today the journal schema is at user_version 3. Each recording holds started, updated, status, saved_rows, device and origin. When the constructor finds an older file it rebuilds a version 1 file, and for any other older file it runs kAddSources. A version 3 file therefore has nothing to track publishing. I am adding a nullable published column and moving kSchemaVersion to 4. The value is the count of acknowledged rows, with NULL meaning the recording was made with publishing off. NULL is a clearer choice than 0 or a separate flag, because a version 3 file can take the new column as NULL with no extra work.

The upgrade branch now has to tell the versions apart. A version 2 file still needs kAddSources and then the new column. A version 3 file only needs the new column. I need to check that the version 1 rebuild ends up with a table that already has published, probably because it builds from the current table definition. createRecording binds 0 only when the source asks to publish, so that case starts at zero and the other stays NULL. setPublished uses max() so the count never moves back. Its WHERE clause skips NULL rows, so an unpublished recording can never turn published by accident. It also leaves `updated` alone, so housekeeping's clock is not reset. recordings() has to read published only when the version is 4 or later, and fall back to NULL for older files.

The existing tests check user_version 3 after an upgrade, so they now expect 4. A new test should write a version 3 journal with a device and the recorder origin set. It should then check that the recording keeps both, comes back unpublished, stays unpublished after setPublished, and that the file ends at version 4.